The test that checks an existing file survives a stopped or failed write says its payload is larger than the whole 1 MiB volume, but the payload is probably much smaller. The disk-full case should genuinely overflow the volume, so a real out-of-space failure is exercised.

In AnExistingFileSurvivesAStoppedOrFailedWriteInEveryReplaceMode, each player case writes a Song built from Pattern(4 * kBlock + 3, 'z'). The comment beside it says this is larger than the 1 MiB volume. Unless kBlock is at least about 256 KiB, which I doubt, that is false. In that case the fillsUp case, which expects 0x80070070 (disk full), would only hit that error because of how the fake device is set up, not because the data is too big. Tying the size to kBlock also means a change to the block size could quietly break the test's premise.

I am making the size explicit: 2 * 1024 * 1024 + 3 bytes. That is twice the stated volume size, so it is larger than the volume whatever kBlock is. The +3 keeps the tail off a block boundary, as before. The non-filling players still stop after two reports and should still return kWriteStopped, because a bigger payload only means more reports are available. Both assertions stay the same: the expected HRESULT, and that ReadBytes(target) still returns "previous".